The white-space helpers are defined in several places. The line-scanning header carries its own character tests and a forward skip, and the enum field parser has a private backward trim. They should live in one shared place so every parser classifies white space the same way.

Right now the line-scanning header defines is_white_space (space plus '\t' through '\r'), is_blank and skip_white_space inline. The enum parser adds a file-local trim_white_space_back that walks end back toward start while end[-1] is white space. That trim is used in two places: on the whole value in parse_enum_field, and on each comma-separated item in read_enum_names. I want these helpers moved into a shared character-class header with a backward-skip counterpart, named skip_white_space_back to pair with skip_white_space. Then the enum parser calls that and drops its own copy. The line header will include the new header so its existing callers, such as is_header_line, which uses is_blank, still compile.

Behaviour must not change. The backward skip must never move below start, so an all-blank item still gives zero length and is rejected. I need to check that every other includer of the line header still gets these names, and that nothing else defines a conflicting trim. Tests should cover padded values such as " 3 " and " a , b ", and an empty item between commas.